The battle's turn flow now asks the view to slide the small figures on the distance strip, fade board figures, show the move directions and roll the dice. The headless view used by tests and the headless runner does none of this, so it no longer satisfies the view interface. It needs to play these animations with believable durations and report completion the way the real display does, so battles can run end to end without a screen.

The view interface gains four pure virtuals: moveFigures, fadeFigure, showMoveDirection and rollDice. Today the headless view has one named Slot, slide_, which drives slideCard on the scheduler, alongside the Slots in aligns_. Each Slot holds one ScopedTimer, and Slot::start arms it for a number of ticks and then calls the done callback. I'll give each new animation its own Slot: figures_, fade_, strip_ and dice_. A fade can then overlap a figure slide or a dice roll without one restarting another's timer. The durations follow the real display. Figures move 100 twips a tick over about 1440 twips, so about 15 ticks. A fade-out drops opacity by 1 from 100, so 100 ticks, and a fade-in raises it by 2, so 50. I'll use 50 ticks for the direction strip and 100 for the dice, and keep all of these as named constants.

moveFigures needs care. Its callback is arrived(side), not Done, and by contract it runs only for sides whose mode is 1 (slid in), with the player's before the computer's. So when the timer expires I call arrived(1) if usMode is 1, then arrived(2) if comMode is 1. Modes 0 and 2 report nothing. The header declarations, the member Slots and the constructor initialisers all change together. Tests should check that completion comes after the expected tick counts, and that arrived fires only for mode-1 sides, player first.